Moves and turns requested over the AI link edit items directly, so they cannot be undone the way mouse edits can. Each such request should become exactly one undo step, and the shell's test host must still build against the main-window host interface.

Today the link editor moves and turns the selected items itself. It writes positions and facings, sets the page modified and refreshes, so nothing reaches the undo history. I want it to go through the same recorded edit path the mouse uses, probably the helpers in shell/editing.h. That would make a posted Undo take back the last turn. The test should show the facing unchanged until the dispatcher runs Undo, back at 10 afterwards, and at 270 again after Redo. A turn by zero degrees should still redraw so the selection shows.

The fake host in this test file implements MainWindowHost. The interface now has a virtual openContextMenu(bool itemMenu, int px, int py), and the override needs it to exist, so the fake must provide it. Rather than leave it empty, I record each call with its item-menu flag and coordinates, in order, next to postedCommands. A test can then check which menu opened and where. Whether the shared editing code or the mouse handling calls it still needs a look.